Records whose columns hold SQLite BLOBs do not behave well. Today a BLOB is read as the text x'…', which a field cannot tell apart from text a user typed. Saving such a record writes that text back in place of the original value, and a position seek on such a row compares the wrong thing. BLOB values should read as what their field makes of them. A save that cannot store one should stop before anything is written and say "Nada foi gravado." A missing table folder, or a failed reload while starting an edit or delete, should give the real refusal and leave no lock held.

Right now ColumnStoredInto turns a BLOB column into the hex text that BlobText makes, and that string goes into row_ like any other value. Field::AsString returns it unchanged for a text field. StoredForm shows it, and IsNull looks only at whether it is empty. Post binds it through BindStored as plain text. So a BLOB becomes the literal text x'…' on its first save, and BindOrderValue compares that text against a column that holds bytes. Nothing separates a real BLOB from a user who types x'AB'. The fix starts with the value itself: ColumnStoredInto now gives a BlobValue that begins with a 0xFF mark byte, which no UTF‑8 text contains. Everything that reads row_ has to handle that mark.

In Field, I route text and date readings through a new StoredText member. It calls convert::StoredText with the field's kind and passes any ConversionError to Refuse, which probably throws the StoredValueError naming the table, record and field. Integer and AutoInc fields, and StoredForm, show the value without the mark through BlobShown. That way a display shows x'…' and never the raw 0xFF. AsFloat now parses AsString() and not the raw value, so a marked value in a text field goes through the same reading as everything else. IsNull needs a deliberate rule. In a text field, a BLOB counts as null only when it is empty: the mark, x, and two quotes, which is size 4. In a number field a BLOB is never null, because it is not "no amount".

For writing, I could have left BindStored as it was and let BLOBs go back as bytes. But Post stores what the user edited, and a text field should hold text. So BindStored writes a text BLOB as the text it reads and refuses any other. Post wraps that refusal in a new BindRow. BindRow turns the ConversionError into a StoredValueError with a new nothingStored flag, which appends " Nada foi gravado." The refusal happens while binding, before the step runs, so that sentence is accurate. Ordering needs the opposite: a seek has to match the bytes on disk. For that case BindOrderValue switches to BindAsStored. It binds a BLOB as bytes, and it binds a number field's unconvertible or empty text as the text it is.

BindStored also changes one edge case. An empty text in a number field now binds NULL. Every reading already treats it as no value, so the stored form should match.

The error paths get the same attention. In Open, a missing folder is a read that was refused, so I build the error inside a detail::TableRead scope and mark it with MarkReadRefused. The message should then say the table was not read, not that nothing was written. I include share_check.h for this. In Edit, the lock is taken before LoadCurrent. If the reload throws, I restore rowid_ and row_, release the lock while ignoring an EngineError from that release, and rethrow, so no edit starts. Delete's catch already released the lock, but a failed release could hide the deletion's own refusal. I now swallow an EngineError there as well.

Tests should cover several cases. A BLOB holding text should read as that text and be saved back as text. A non-text BLOB in a text field should refuse a save with "Nada foi gravado." and leave the file unchanged. A typed x'AB' should stay ordinary text. An empty BLOB should be null in a text field and not null in a number field. A seek on a row with a BLOB key should find that row. Opening under a missing folder should report a table that was not read. A failed reload in Edit should leave the record unlocked and in Browse state.